An error report that shows up before the message loop has started, such as during the show's set-up, does not close when the user presses Exit. The dialog stays open and the program keeps going. Exit should end the report's own modal loop and the program at once, whenever it is pressed.

TShowApplication::Terminate sets terminated_ and calls exit(0) only when loopRunning_ is true, so only the main message loop is ever told to quit. When a TfrmShowError runs exec() during the set-up, loopRunning_ is still false. Exit therefore only raises the flag, and the dialog's local loop keeps running. I want Terminate to also call exit(0) when QThread::currentThread()->loopLevel() is above zero. The QApplication exit then ends whatever loop is running, including the modal one. With no loop running at all, the flag stays the only signal, and RunMessageLoop checks it.

There is a side effect in tests. After exit is called from inside a modal loop, every later loop in the process ends at once. So I need a helper in the shared test code that runs the loop briefly to clear that request, and the affected tests must call it. The idle-shutdown countdown test no longer needs to close its modal dialog by hand. The Exit test should run report.exec() and click Exit from WhenModal. It should arm a one-second fallback close and assert that exec returns well under that time, that the dialog was not still visible, and that Terminated() is true.